The tests look up singleton screens such as PlanningScreen, MainMenu and Briefing by calling their static accessor again on each line where they need them. This makes assertions noisy and weakens them: when a check compares the current state with a fresh accessor call, it is never clear that every step is talking about the same screen object. Each test should fetch the screen once and use that same reference throughout.

In the PlanRoute helper, PlanningScreen::Instance() is called three times. The first call is the equality check against program.State(). The second gets the view. The third gets the confirm button after the route checks out. The other tests follow the same pattern with MainMenu::Instance(), Briefing::Instance() and Debrief::Instance(). One test even wraps each accessor in a lambda just to defer the call. I'll fetch the instance once into a local pointer near the top and use it for the state assertion, GetView and GetConfirmButton. That way the screen being asserted is the same object being clicked. Where a lambda needs the screen, as with returnToMainMenu, it captures the pointer. The table-driven art-screen test can hold plain GameState pointers plus a "won" flag instead of a pair of function pointers.

Fetching early is fine if the accessor returns a stable object. These assertions already compare pointer equality between separate calls, so that is probably the case, but I should check that no accessor creates a new object on first use later in a test. The static helper PlanningScreen::RouteHint() and CampaignScreen::Instance() in the final check can stay as they are. Behaviour must not change, so the existing tests passing unchanged is the real check.